The power-on message field in the menu pages filters typed characters against what the radio's market can show. Text entered through an input method, such as Japanese kana, skips that check and reaches the field unfiltered. Pressing Escape also goes through the character check. Composed text should get the same rejection and message as typed keys, and Escape should simply be ignored.

Today the event filter on Edit_Pom reacts only to QEvent::KeyPress. Each key's text goes through Edit_PomKeyPress, which probably warns and rejects characters the market cannot encode. An input method does not send key presses, though. It delivers a QInputMethodEvent with a commit string, and the filter lets that through untouched, so full-width katakana can land in the field. Escape carries a control character as its text and has no modifiers, so it probably reaches the character check and triggers a warning. I will drop Escape silently. For input-method events, I will run a non-empty commit string through Edit_PomKeyPress. If the string is rejected, I send an empty QInputMethodEvent to end the composition without committing anything, so no preedit text is left hanging. Accepted or empty commits pass on unchanged, and every other event type is passed through.

The test should pin down several things. Escape leaves the message count unchanged. A full-width commit string raises exactly one message and leaves the text as it was. A half-width katakana commit is appended and stored as its byte value in the setting. Typed Latin letters are still refused.